Loading a folder can stall for good when memory is tight. If other work holds the whole picture-memory limit and gives it back on another thread just after the loader has been refused memory for its first file, the loader may never go on. The window then shows a load that never ends. Memory accounting is also becoming program-wide rather than covering decodes only. The loading tests should follow that wider accounting, and they should prove that a load always runs to its end when memory is given back in that tight window.

The loading tests currently build on DecodeBudget. They take the whole limit with tryAcquire, check that the loader starts no decode until the lease goes, and then expect inUse to fall back to zero. Accounting now moves to a program-wide PictureMemory, so these tests switch to it. In loaderWaitsForWorkInFlight, the other work takes its share with take() rather than tryAcquire. The old name spoke of a decode budget; the new one speaks of work in flight.

The real gap is a timing case that the existing wait test never hits. In that test the lease is released from the main thread, well after the loader has settled into waiting. A lost wakeup hides in a narrower window. The loader asks, is refused, and only then arranges to be woken. If another thread releases in between, the release notice is probably missed and the loader waits forever. I want loadGetsMemoryGivenBackRightAfterItsAsk to aim at that window.

Releasing from a main-thread timer would not reach the window reliably, so I use a std::thread. It spins until memory.waiting() is non-zero, which means the loader's ask has been refused and recorded, and then releases at once. The lease lives in a shared_ptr captured by copy, so the thread owns what it releases. The spin has a 10000 ms deadline so the thread cannot run forever if the loader never asks. I join the thread before QVERIFY2, so a failure does not leave a running thread behind. The test repeats for five rounds to raise the odds of hitting the race. Each round must see the loader stop within 20000 ms, and the names must come out in order as g0, g1, g2. testsupport::MemoryLimit sets the 64 MiB limit and restores the old one afterwards, taking over from the local BudgetLimit helper that the conversion tests used.

Two other assertions need care under the new accounting. Rendering of a new picture now runs on the pool, so the Untitled test must call waitForRendering before it reads compressedPicture; otherwise it reads too early. The allocator's kept memory also counts as in use, so the final inUse check of zero needs imaging::releaseKeptPictureMemory after the pools drain. Otherwise the count would probably stay above zero even though nothing leaks.

Beyond this file, the loader's wait path itself needs fixing so that a release landing between the refusal and the wait still wakes it. The settings-well and export tests follow the same rename, with their own wait-for-memory cases. The tests should pin down three things: every load finishes across repeated rounds, the files keep their order, and memory returns to zero once kept allocations are let go.